A gas fluid in a line file currently has to state its viscosity and its isentropic exponent. A file that omits them should be accepted, and writing it back must keep them omitted rather than filling in zero or a default. The program can then work both values out from the gas composition at the inlet, so users need not look them up.

Today the reader for a gas fluid calls value("viscosity") and value("isentropic_exponent") unconditionally. The writer always emits both keys, using whatever the Gas struct holds, which defaults to viscosity 0 and exponent 1.4. A file that leaves them out therefore either fails or comes back with made-up numbers on a round trip. I'll add two flags to Gas, viscosityGiven and exponentGiven, both defaulting to true so that code building a Gas by hand keeps its current meaning. The reader sets each flag from f.contains and reads the value only when the key is present. The writer emits each key only when its flag is set.

I'm keeping two flags rather than wrapping the floats in optionals so that callers that read gas.viscosity directly don't need changes. The calculation side still has to check the flags and derive the values from the composition. A test in this file should read a gas with neither key, check that both flags are false, write it back, confirm neither key name appears, and re-read it to see viscosityGiven still false.